The radical (Wubi) drill has a key chart, but it does not act as a live keyboard the way the adaptive typing keyboard does. Learners get no lit next key, no finger named, and no flash when they press the wrong key. The chart should show the key due next in its finger's colour, with the key and finger named in a caption and in the accessible description, and it should briefly flash a key typed wrong. A capital letter flashes on that letter's key. Both keyboards must colour and word things identically, and the existing live-keyboard preference switches the display off.

Today KeyboardView keeps its finger colours, its home-key test and the wording for the next key inside itself. The caption text ("下一个键：%1　手指：%2", plus "（加上档键）" for shift) is built inline in paintEvent. The spoken form ("下一个键：%1，%2", plus "，另一只手按上档键") is built in describe(), which sets the accessible description directly. The radical panel's chart needs the same colours and the same sentences. Copying the Chinese strings into a second widget would let the two keyboards drift apart, and translators would see duplicates.

So I'll lift these into static helpers on KeyboardView. keyColour returns an invalid QColor when the character is on no key. isHomeKey wraps homeKey. nextKeyCaption and nextKeyDescription return empty text for 0 or an unknown character, and they take an optional label so the Wubi chart can name the key as it shows it. An empty label falls back to keyText(c). describe() then becomes one call, and paintEvent takes its caption from the helper, so the text it draws stays as it is. The label argument is the one point where the chart may word the key differently from KeyboardView. The finger naming and the shift suffix stay shared.

On the panel side, RadicalDrill needs to report the next key (0 when no drill is running) and what a held key typed, so that a wrong capital can be lowered and flashed on its letter. Tests should pin down these cases: the description and caption name the next radical's key on start and after a right answer; a wrong key flashes; Shift alone flashes nothing; the flash clears after a moment; "keyboard off" leaves nothing named or lit.